There is no way to run one of the picture effects from the command line. The CLI has no commands at all. A user who wants to flip, mirror, greyscale, sharpen and so on a bitmap file has to open the program. I want an `effect NAME IN.bmp OUT.bmp` command that reads a BMP, applies the named effect and writes the result. It should accept the ordinary uncompressed files people actually have: 1-, 4- and 8-bit palette pictures, and 16- and 32-bit ones, including bit-field files, not only 24-bit. Unknown effect names, unreadable or compressed files, and out-of-memory cases should each give a clear message and a failing exit status.

Today `cDib` can load a file from disk or a packed DIB, and it can build a 24-bit picture from a `PictureView` through `CreateFromView`. The effects, however, only work on 24-bit `PictureBits`/`PictureView`, and `view()` is invalid for anything that is not 24-bit. The existing test shows this for a palette picture. So a CLI command that loads arbitrary BMPs needs a conversion step from whatever the file holds into a 24-bit `cDib`. That `cDib` can then be handed to `ApplyEffect` via `bits()` and written back with `WriteToFile`.

`CreateFromView` already contains the "make an empty 24-bit picture" logic: size check against 1 << 30, header setup, and pixel allocation. A converter needs exactly that without a source view. I will pull it out into `CreateTrueColour(width, height)` and have `CreateFromView` call it. While moving it, I will allocate the pixel buffer first and catch `std::bad_alloc`, so the headers are only written once the buffer exists. A huge file then yields a false return the CLI can report as a failure, not an exception escaping the command.

The converter is a free function, `ToTrueColour(source, target)`. It accepts compression 0, or compression 3 with 16 or 32 bits. It rejects a non-positive width or a zero height. It treats a negative height as top-down storage and maps rows accordingly. It checks that `PixelBytes()` covers `RowBytes(width, bits) * height` before reading, because these are untrusted files. A 24-bit source is simply copied whole into the target.

For palette pictures, the colour table starts after the info header. I will read at most 1 << bits entries that fit inside `SizeBitmapInfo()`. Then I pad the table to the full size with zeros, so an index past a short table reads as black rather than out of bounds. Indices are unpacked most-significant bits first within each byte. For bit fields, the three masks sit right after the 40-byte header, so I require `InfoHeaderSize + 12` bytes. Without bit fields, 16-bit uses the 5-5-5 masks and 32-bit uses 8-8-8. A small mask helper scales each field to 0–255, and an empty mask gives 0. I write the helper in-house instead of special-casing 5-5-5 and 5-6-5.

`ApplyEffect` currently builds a `cDIBSection` just to hold a scratch copy of the input. That ties the effects code to the DIB-section type, which a command-line tool has no use for. I will replace it with a plain vector copy that is also guarded against `bad_alloc`, and drop the include. The CLI side then needs a new `RunEffectCommand`, registered in `Commands()` under "effect" with the effect list in its help text. It maps a wrong argument count or an unknown name to `ExitUsage`, and read, conversion, memory or write failures to `ExitFailed`.

Tests should pin down the palette path, since that is where bit arithmetic can go wrong. For an 8-bit file, pixel bytes of i * 7 with a grey table give known values. The test also has to check that the first stored row lands at the bottom. For a 1-bit file, a known byte should show both the palette lookup and the high-bit-first unpacking at specific pixels. Bit-field and 16-bit paths would deserve their own cases later.